Over TCP, reading a framed message spins a CPU core. When only part of a message prefix has arrived, a peek comes back short at once. A closed peer reads zero bytes at once, forever. The callers loop and retry right away, so each one works around this with its own sleep. We want a TCP peek that can wait up to the read time-out for the whole prefix. We also want a closed peer to stop burning a core, handled once for every TCP reader and not patched in each caller.

Today TcpStream::peek calls recv with plain MSG_PEEK, so it returns whatever is already queued, and read returns 0 once the peer has closed. TcpReader passes both results straight through. Because of that, StreamSocket::start_shard and StreamSocket::recv each sleep for a millisecond before returning try_again. The framing loop in read_frame also has to pause before it retries a short prefix peek. The pacing is scattered, and a partial prefix costs a wakeup every millisecond instead of one blocking wait.

I'll give peek a `fill` flag, defaulting to false, that adds MSG_WAITALL. The kernel then blocks until the buffer is full, the read time-out fires, or the peer closes. Existing callers keep the current behaviour. TcpReader::peek and read_frame opt in. A short result now means either the time-out passed or the peer is gone. In TcpReader I'll sleep a millisecond whenever a read gives fewer than one byte or a peek gives fewer than the buffer's size. That puts the closed-peer pacing in one place, so the sleeps in StreamSocket and the `<thread>` include there can go. Errors pass through untouched, since the check only runs on a successful result. A short peek after a real time-out sleeps one extra millisecond, which is harmless.

Tests should check three things. A filling peek on a slowly fed socket returns the full prefix in a single call. A closed peer makes recv and peek return 0 or a short count without pinning a core. The UDP reader's peek is unchanged.